The Pearson coefficient goes wrong when the values in a column sit extremely close together. If the x values differ only by something like 1e-170, or are among the smallest doubles, their squared distances fall into the subnormal range or to zero. Their digits are lost, and r can even come out above 1 (1.0032 was seen). The coefficient does not depend on scale, so such data should give the same r as the same values scaled up to ordinary size.

Today `coefficient` sums the distances of each pair from the first pair. That avoids cancellation, but the products in sxx, syy and sxy are still taken at the raw scale. With distances of 2.3e-161 the squares underflow, and the spread and cross terms lose their digits. I plan to compute the sums once, keep track of the largest absolute distance in x and in y, and, if either is positive and below 2^-100, sum again with each distance multiplied by 2^-ilogb(largest) through ldexp. Scaling by a power of two is exact, and ilogb stays exact for subnormals. Because r does not depend on the scale, nothing else has to change. A constant column still has largest distance 0, so it gets no scaling and keeps its zero spread. I am not simply scaling every input, because ordinary data should stay on its current path bit for bit.

The test should build the same values multiplied by 1e-170 and 1e-300 and check that the formatted r matches the plain one exactly, including in the other rows. It should also check that a line through the smallest subnormals gives exactly 1.0000. The column summary's deviation from normal probably has the same weakness and needs a look.